The test helpers still move the whole test process into a temporary folder for each dialogue test and restore it afterwards. They also read batch output back through temporary C files. This process-wide state is fragile, and a test cannot fake a broken output pipe, say whether the error stream is a terminal, or see what an interrupt would restore on screen. The program now reaches its output streams and its interrupt handling through the platform layer. The tests should drive those in memory, and a dialogue's files should still land in the test's own folder while the working directory stays as it is.

Today `CurrentDirectory` calls `std::filesystem::current_path` in its constructor and switches back in its destructor, ignoring any error. `DialogueRun` holds one of these so that file names the dialogue types without a folder end up in the test's `TemporaryDirectory`. That changes state for the whole process. If the restore fails, the next tests run in the wrong folder, and nothing running alongside can trust the working directory. The limits fixture opens two `std::tmpfile` streams, wraps them in `BatchStreams`, then rewinds and reads the error file byte by byte with `fgetc`. The platform interface now has `TextStream` for the batch run's standard output and standard error, and `InterruptHandling` for the restore sequence. So the helpers can stop using real C streams and the real working directory.

For the folder, I would rather put a wrapper in front of the real `FileSystem` than keep changing directory. `FolderFileSystem` forwards every call to the inner file system and rewrites each name through one small helper. An empty name or a name starting with '/' passes through unchanged; anything else gets the folder and a slash in front. Absolute paths, such as those from `dir.file`, still work. The temporary name that `createTemporary` hands back comes from the inner call, probably already absolute, so a later `rename` or `remove` of it passes through as it is. The wrapper has to cover every virtual of `FileSystem`, so I need to check the list against `PosixFileSystem` so that none is left abstract. `DialogueRun` then hands this wrapper to `Platform` instead of the bare files object, and its `cd` member goes away. The `CurrentDirectory` definitions in the helper source go with it.

`StringStream` keeps the written text in a string. A `failing` switch makes writes vanish the way they do into a closed pipe, and `terminal` sets `isTerminal`. `flush` reports whether anything was lost and then clears that state, as the `TextStream` contract says: a later flush tells of later writes only. While `failing` stays set, each new write marks a loss again. `RecordingInterrupts` simply collects every restore sequence it is given. The header needs `<memory>` for the `unique_ptr` return types.

Tests should pin down several things. Dialogue output files must appear inside the temporary folder while the process's working directory stays unchanged. A batch run must notice a failing output stream through `flush`. The "Simulation" progress lines must appear on the error stream only when it claims to be a terminal. The limits fixture now reads `e.text` directly. The restore sequence an interactive run sets should be checked through the recorder.